The radiation-weighted irradiance routine recomputes its three clearness-index weights, including a logarithm, every time it is called. Within one hour those weights depend only on kt, yet the routine is probably called many times per hour, for example per surface or orientation. We want the weights worked out once per hour and reused, and every irradiance result must stay the same.

Right now effectiveIrradiance takes kt along with Rb, D, G, I0, It and C. On every call it builds A, B (which needs std::log(kt)) and Cd. It returns zero when It or I0 is not positive, and otherwise gives the weighted sum scaled by I0²/It/C. Those three weights are pure functions of kt. So any caller that evaluates several tilts or surfaces in the same hour repeats the same arithmetic, and the same logarithm, each time. I plan to move the weights into a small struct with a builder function that takes only kt. effectiveIrradiance will then accept the struct in place of kt, and callers can build the weights once per hour and pass them in. I prefer this to caching inside the function or passing A, B and Cd as three loose doubles: the struct keeps the three weights together and makes clear that they belong to one clearness index.

The early return for It <= 0 or I0 <= 0 stays as it is. One small difference is that the logarithm now runs even for hours that would return zero. For kt <= 0 that gives -inf or NaN, but the weights are unused in that case, so the result does not change. Every caller of effectiveIrradiance has to change to compute irradianceWeights(kt) first, ideally outside its per-surface loop, and I still need to find those callers. A test should check that the new path matches the old formula for a spread of kt, Rb, D and G values, and that it returns zero when It or I0 is zero.